When an IGIC sales book is read, the AIEM from an "I" line is not applied to its invoice if that invoice has a series. An invoice with series "A" and extended number "01" has the key "A 01", but its "I" line never matches it, so the sale is reported with no AIEM. The AIEM must reach every line of its own invoice. This must work whether the book keeps the series separately, writes the full number into the extended field of the "I" line, or has no series at all.

Today the reader matches an "I" line to an invoice by comparing the line's extended number alone ("01") with the invoice key ("A 01"). This only works when the invoice has no series. As soon as a series exists they never match, and the AIEM is dropped. The current test even records this as expected, with an IGICAIEM of 0 on the first invoice. It is wrong: the "I" line carries the same fields as its invoice, so its number should be built the same way.

I want the "I" line's number composed from series plus extended number, exactly like the invoice's, and then compared with the invoice key. I don't want to drop the series and compare extended numbers only. That would attach AIEM to invoices from another series that share an extended number. Two edge cases must still match. One is a book whose "I" line has an empty series but the whole number ("A 01") in the extended field. The other is the case with no series anywhere, where the key and the extended number are the same.

The test should check that the first invoice's line now gets an AIEM of 4.25, and that the second invoice stays at 0, so it is not picked up by mistake. It should then rewrite the book with a "C" line "01" and an "I" line whose extended field holds "A 01" with an empty series and quota 2.0. It must reset ElPrograma().ColeccionLibroIVA before reading again, and then expect an AIEM of 2.0. The existing no-series scenario stays as the last check.